Include sections are only checked when they end at a line break. A section that ends partway through a line must also continue at that exact spot on the next reference, and reaching the end of the file must still free the include.

The Reader test IncludeSectionsContinueAtTheNextReference writes a file with the directory helper `d`, stores text that references it through `t`, and compares `t.stream(&st)` with the expected output and `st` with 0. Every section break in that test falls at the end of a line. So nothing shows what happens when a `~` marker sits in the middle of a line. The reader could resume at the start of the next line, or lose the rest of the current one. I want the resume point to be the character right after the marker.

I add a case to the same test rather than a new one. It writes `mid.txt` as "7 ~8~ 9" and references it four times on one line. Three references use up the sections, and reaching the end of the file closes the include. The fourth reference therefore opens the file again from the start. That ties this case to the slot-freeing behaviour the next test covers. I compare the whole stream, starting with `esc(1)`, so the spacing around each break is fixed exactly.